F4 (fit to the backdrop) is split awkwardly: each platform starts and steps the refinement itself, so the fitting lives outside the editor. The editor should own the fit and its progress display, while each platform only reports the backdrop it is showing. That way one fitting routine serves every executable, and the page, which keeps its backdrop to itself, is told plainly that there is nothing to fit.

Today this header asks each platform for PlatformStartFit, which takes the maps (x' = m0 x + m1 y + m4, y' = m2 x + m3 y + m5) and returns "" or a refusal, and for PlatformFitSlice, which refines for about a tenth of a second and reports a collage score. The desktop and test executables forward to StartBackdropFit; the page refuses. FitToBackdrop in the live-mode code drives the slices. I will replace both calls with one accessor that returns the backdrop as 4-byte red, green, blue, alpha pixels, rows from the top, plus width and height, with a null pointer when there is no backdrop. The editor can then fit to those pixels itself, probably through fit/shape.h.

The contract has to say how long the pointer stays valid, which is until the next PlatformSetBackdrop. The header needs <cstdint> for the byte type. The desktop and test executables implement the accessor with the layer code's BackdropPixelsOf. The page returns {nullptr, 0, 0}, so F4 there has to fail cleanly. Tests should check that an empty backdrop gives a null pointer and that a loaded one gives its real size.